The settings dialog is tied to the whole program. It receives the run state and a table of every window. It reaches into the main window's widgets to read the "Не использовать ВСЕ последние" box, to write the three name labels and to re-enable the window. It also asks the gifts window to load itself. So the dialog cannot be built or tested without the full set of windows.

The dialog should depend only on what it actually uses from the main window and on a plain way to show the gifts. Its behaviour should stay the same.

Today TForm6 takes kv::Services and kv::RunState, and it gets a Windows table through setWindows. Three places reach through windows_.form1. BitBtn1Click reads CheckBox4 for values.logAll, with a fallback of true when there is no main window. It then writes Edit1..Edit3 into Label16..Label18. enableMainWindow calls setEnabled(true). Button5Click calls windows_.form5->fillAndShow(). The dialog does not need state_ for anything it does itself. Every window includes gui_windows.h, so each one can see all the others.

Instead of trimming the Windows struct, I'll give the dialog a small abstract SettingsHost with three calls: logAllTeams, showPlayerNames and settingsDialogLeft. TForm1 implements it. TForm6 then holds a reference to it and a reference to TForm5.

These are references, not nullable pointers, so the null checks go away. The "true" default for logAll disappears with them, which is fine because the dialog is always created with a main window. The gifts window becomes a plain viewer: showGifts takes the list, and the dialog passes kv::giftsWindowOrder() itself.

showFromMainWindow now takes the names to show, so the main window hands over playerNames(). I fill the edits with kv::lineAt before the dialog is activated. The other windows (TForm2, TForm7, TForm8, TForm5) drop RunState and Windows in the same way. TForm1 gets MainWindowPeers set after the windows are made, because building the main window runs the start of the run, before any other window exists.

A test can use a fake SettingsHost. It should check that OK writes the host's logAllTeams value and passes the three edit texts to showPlayerNames. Leaving the dialog should call settingsDialogLeft. A failed settings write should not call settingsDialogLeft.